The small inline helpers for the maze's carved walls, reached cells and stored sides are uneven. Carving the wall on one side of a place repeats the same bit arithmetic as carving a wall by its id, so the two could drift apart. A reader for carved walls sits there that probably nothing uses. Several helpers carry no comment at all. The wanted outcome is one place that knows how a wall's carved bit is set, no dead helpers, and a short comment on every helper, so the header reads cleanly. Nothing the maze carves should change.

Right now `carveSide` sits in the section about places, before the carved-walls section. It works out the wall id with `wallOn(place.cell, place.row, side)` and then sets the bit in `maze.carvedWalls` itself, with the same `wallId / 64` word and `wallId % 64` shift that `carveWall` uses a few lines below. `isCarved` reads that bit back. `isReached`, `markReached`, `sideAt` and `setSideAt` have no comments.

I want `carveSide` to hand its wall id to `carveWall`, so the bit layout is written down once. `carveWall` is an inline function defined later in the header, so the simplest fix is to move `carveSide` just below it in the carved-walls section, rather than adding a forward declaration. `wallOn` is already used at the old spot, so it is declared early enough for the new one. Before I delete `isCarved` I still need to search the whole project for callers. I believe it has none, but if some drawing or solving code reads carved walls through it, deleting it breaks the build, and that code would have to read the bits some other way. While I am in the header, I add one-line comments to each remaining helper. In the options file I also reword the comments for `ALGORITHM_VALUE` and `BRAID_VALUE`, so the braid value is described as the percent chance that a dead end is opened.

Behaviour should be exactly the same. The bit that is set depends only on the wall id, and that id is still computed by `wallOn`. A test should carve a place's side with `carveSide` and check that the same bit is set as with `carveWall(wallOn(...))`, and that `raiseWall` clears it again. A full maze from a fixed seed should come out identical before and after.